The closing animation trusts positions the window system may never have applied. When the window manager refuses or changes a move or resize, the animation still acts on the frame it asked for, not the one on screen. It may end too early, run on, or slide a window that never moved. Under Wayland, where the compositor keeps the window's place, a window that cannot move should still shrink, then the animation should end. Each pass should wait a bounded time for the window system's answer. The animation must always end rather than hang.

Right now FrameGeometry reads every value from window_->frameGeometry(), and each setter acts at once. setTop and setLeft call window_->move, and setWidth and setHeight call window_->resize after subtracting the frame's extra width or height. One pass therefore sends up to four separate requests. show() then calls requestUpdate and spins processEvents until an UpdateRequest arrives or 50 ms pass. Once the 5000 ms deadline has expired it returns at once and the passes continue unseen. animateClosing stops when Top() passes screenWidth() or when Top() did not grow.

The flaw is that Qt counts a move or resize as done as soon as it is asked for. frameGeometry() reports what I asked for, not what the window manager did. So the test "top did not grow" cannot see a refused move, and a clamped size is never noticed. On Wayland the compositor keeps the window's place, so a moved top is pure fiction. The only real information is in the Move and Resize events the window system sends to the QWindow handle. Those events also arrive when the window manager keeps the window where it was. So I will filter them on the handle, keep the reported rectangle, and build the frame from it plus frameMargins(). All four getters will read that.

The setters will only record a request. They edit one pending frame rectangle that starts from the reported frame the first time any setter runs in a pass. A pass that sets only the top therefore keeps the other values as reported. A new carryOut() hands the whole rectangle over in one step. It strips the margins, calls setGeometry on the client area, and waits until the window system answers. I could instead keep four separate calls and wait after each, but that would multiply the waits and let a half-applied pass show. carryOut also returns false once the 5000 ms animation deadline is past, which ends the animation instead of letting passes run on unseen.

What counts as an answer depends on the platform, chosen by whether the platform name starts with "wayland". On X11 the answer is any Move or Resize event since the request, bounded by 250 ms. That is long enough for a busy window manager, and a silent one costs this only once, at the end. On Wayland the program sizes its own window, so the answer is the next UpdateRequest, bounded by one refresh interval: the ceiling of 1000 over the screen's refresh rate, with the rate floored at 1. A slow compositor then cannot stall the animation. Both waits use precise timers and exclude user input. After the wait I process pending events once more, because a window manager may send the move and the resize as two events together.

There are edge cases. Qt hides a window with no width or height, so the client size is clamped to at least 1×1. At that floor, or at the window manager's own minimum, repeated passes produce an identical frame. So animateClosing must compare the whole frame (top, left, width, height) before and after each pass, not just the top. That lets a window that is kept in place still shrink down to its smallest size and then stop. The handle's initial geometry seeds the reported rectangle, so reads are valid before any event arrives.

Elsewhere, WindowGeometry changes show() into a bool carryOut() and documents that reads are reported values and writes are requests. The animateClosing declaration moves to its own ClosingAnimation.h. The tests' FakeWindow should apply requests only inside carryOut. It should be able to hold the top or left past a limit, enforce a smallest size, stop answering, or run out of time. The tests should pin down four things: a blocked window shrinks to its smallest and then ends, silence ends the animation, an exhausted deadline ends it at once, and the normal slide still ends after the expected number of passes.